Each piece of run state is its own global: the included-font table, the font budget, the font list, output state, sectioning and more. `reset_run` has to reset every one of them by hand, which is easy to get wrong whenever a new piece is added. Some values worked out during the run are also written back into `settings`, so the configuration no longer reads as it was set. I want the run state grouped by area so that one call clears it for a fresh run, and `settings` left untouched. Behaviour and output should stay exactly as they are.

The code that handles fonts in included PostScript figures keeps its table in a file-level global, `included_fonts`, which this file defines. It also reaches straight into other globals: `font_budget` when it charges for entering a font name or size, `font_tables.font_list` when it puts a new descriptor at the head of the list, `output_state` through the string output helpers, and `settings.mag` when it turns a size in big points into DVI units. `reset_run` then assigns a fresh value to each of roughly two dozen such globals, one line apiece, and calls a few init functions. Any global left off that list carries its state into the next run.

The fix is to gather the state into a few aggregates, one per area. Fonts hold the tables and budget, output holds the included-font table, output state and document, pages hold sectioning, and there are config and specials parts as well. `reset_run` can then reset all of it with a single fresh-run call. So this file stops defining `included_fonts` and instead includes the font and output part headers. Every access goes through its owner: `output.included_fonts`, `fonts.font_budget`, `fonts.font_tables`. `string_char_out` takes `output.output_state` as an explicit argument, so the helper no longer depends on a global. I could have kept the globals and only moved the resets into one function, but that leaves ownership implicit, and the next new global would be forgotten in the same way.

The magnification needs care. `size_in_dvi_units` currently scales by `settings.mag`. The comment there says the magnification is applied when the font is loaded, the same as for the document's own fonts. So it should read the same value the run uses for those fonts, which is probably `dvi_input.mag`, not the configured setting. Once run-derived values stop being written into `settings`, reading `settings.mag` could give a different number from the one font loading uses. I need to check that `dvi_input.mag` is set before any figure is scanned. The same reasoning applies elsewhere: collated passes, copies per section, the output name and paper choices move into a run-facts record that starts from `settings` after the defaults are set. `plan_copies` then changes that record instead of changing `settings.collated_copies`.

Two edge cases need a look. `scan_included_fonts` must still return early when `output.included_fonts.charges` is null. The marks-only path in `parse_font_usage` must still defer size text and table entry as it does now. I also need to watch for name clashes. Short names like `output`, `fonts` and `pages` can be hidden by locals or class members, and the figure-font test fixture already needs `::pages` and `::output` to reach them. Other files that used the old globals need the same rewrite: the sectioning code, the run setup, and probably the download and header code.

The charging order in `enter_included_font` stays as it is. The size-entry cost comes off before the chain lookup, and the name cost is added only for a new name. The overflow check against `max_included_font_names` still comes before a chain is appended. Only the place where the budget lives changes.

The existing figure-font tests should keep their exact expectations, now read through the aggregates. A figure that charges like the page's own fonts should give a page cost of 4, one chain, `included_fonts_used` set, and the font budget at 150000 less the font cost, four letter costs, 20 for the size and 41 for the name. A further useful test runs the same input twice in one process and checks that the second run starts from an empty included-font table and a full budget. That would show the single reset really clears everything.